The ribbon on the station's main window enables feature commands without checking whether anything can run them. "Neu" is always on, Wiegen and Wiegen zurücknehmen follow only the list, and Online-Update sets no state at all. A click on such a command can do nothing. The two scale commands read the port once, when they are created, so they go stale after the scale registers or unregisters. A ribbon command should be usable only when a feature has taken over its action and the list allows it, and the scale commands should update whenever the scale status changes.

Today BefehlErzeugt sets each ribbon command's enabled state directly. TeilnehmerNeu is always true. Waageanmelden and Waageabmelden check iWaagenPort against zero once, at creation. Wiegen and Wiegenzuruecknehmen combine ListeHatEintraege with AktuellerTeilnehmerGewogen. OnlineUpdate gets no state. SetzeBefehlAktiv enables a command whenever the list has rows. None of this asks whether a feature serves the command. That used to be harmless, because the actions had handlers in the window itself. Now those actions are built disabled and without handlers, and the features claim them by name. So a ribbon command enabled on list rules alone would be a dead button.

I don't want a second enable rule that sits only in the ribbon code. Instead, each feature command follows its action through folgeAktion, together with the list condition already used here. The action's enabled state is decided in one place, AktualisiereBedienelemente, and that is rerun when a claim sets a dynamic property on the action. SetzeBefehlAktiv gets the same guard by checking FeatureCommands::isClaimed on the command's action, so the generic path cannot enable an unclaimed command either. OnlineUpdate joins this scheme too; with no claim it stays off.

For the scale, I drop iWaagenPort and read the injected Waagenstatus. A new slot, SetzeWaagenBefehle, sets actWaageanmelden from anmeldenMoeglich and actWaageabmelden from abmeldenMoeglich, and makes both ribbon commands follow those actions. It is connected to Waagenstatus::geaendert. Both creation cases call it too, so whichever scale command the ribbon builds first already shows the current state. It has to cope with a ribbon command that does not exist yet; I still need to check how folgeAktion treats a null command and whether setzeAktiv respects a missing claim.

Along with this, the window needs the Waagenstatus reference in its constructor and the FeatureCommands include. The old constructor that created its own participant module goes away, and its callers still need a look. Tests should pin down a few things. An unclaimed feature action keeps its ribbon command disabled even when the list has rows. Claiming the action after the window is shown enables the command straight away. "Neu" stays enabled with an empty list once claimed, while Wiegen does not. A geaendert signal from Waagenstatus swaps which scale command is enabled without rebuilding the ribbon.